Local file work is missing: copy, move, make folder, delete and the like have no way to report back to the window while they run. The panels should show the file being worked on, drop each row's mark once its entry is done, and get their controls back when the job ends, with a beep unless it ended quietly. After making a folder, the cursor should land on that folder.

Today the frontend interface the engine talks to covers panel views, marks, documents and history, and nothing more. A file job running on a worker has no way to tell the screen it has ended, which file it is on, or that a row is finished. PanelView moves the cursor only when FolderChanged is set. So after a folder is made in the same folder, the new row is never selected, because FolderChanged stays false. I'll add a separate PlaceCursor flag to PanelView instead of overloading FolderChanged, since the explorer sets FolderChanged only when the path really changed. The explorer can then set CursorFolder to a requested name and raise PlaceCursor. When that folder isn't shown, the cursor falls back to row 0.

For jobs I'll add three pure virtuals on the frontend. jobEnded takes the Job and a finishKind, where 2 is quiet and anything else beeps. showCurrentFile takes already shortened text. unmarkRow takes side, row and name, and it has to leave the mark alone if that row now shows a different entry, because the listing may have refreshed in the meantime. That means including the job header here. The main window and the test fake both have to implement the three calls. Tests should check that jobEnded fires once per job and that the unmark calls carry the right rows.